The charge editor lets users set a charge's name, category, debit and credit accounts, order, VAT flag and rate, and a mode (unit price, weight, volume). It has no place to enter a calculation formula for a charge. Users need to type one, and the rest of the app needs to read it.

The editor class holds a set of QLineEdit pointers (catName_, chargeName_, debit_, credit_) and public accessors such as order(), vat(), vatRate() and mode(i). The accessors let callers read and fill the widgets. There is nothing for a formula. The fixed modes cover unit price, weight and volume, and they probably can't describe custom charge calculations. I'm adding a formula_ QLineEdit, initialised to nullptr, and a formula() accessor that follows the existing pattern. I'm keeping it as its own member declaration and not adding it to the already long comma list, so it stays easy to spot.

The header only declares the widget, so it still needs work elsewhere. The constructor has to create it, put it in the charge form layout, and probably enable or disable it alongside the mode radio buttons. Whatever loads and saves charges has to carry the text, and an empty formula should probably mean "use the mode". A test should confirm that formula() is non-null after construction and that its text survives a save and reload.